The key-directory tests, and several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, and some initializer lists and argument lists wrap unevenly. Running the formatter produces noise in unrelated reviews and probably fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should keep asserting the same names, messages and cases.

These tests cover key-name validation, the default directory lookup from `TOVRIN_HOME` and `HOME`, generation and loading with and without a passphrase, failed generation, and loader failures. They work, but their layout is out of line with the formatter. The `for` loops over `std::vector<std::string>` literals in `NameRule` and `LoadersRefuseNamesThatLeaveTheKeyDirectory` run well past the column limit. The environment restore in `DefaultDirTest` packs `if (...) setenv(...); else unsetenv(...);` onto single lines. Several lambda bodies and expected-message strings in the `Case` tables are too long. The other files touched at the same time show the same pattern, so the fix is to reformat the whole tree consistently rather than only this one test file.

The only real choice is between reflowing by hand and applying the formatter's own output. Hand edits would drift again the next time anyone runs the tool. So I take exactly what the formatter emits, even where it looks a little odd. One example is the `cases` array in `GenerateThenLoadWithAndWithoutPassphrase`, which collapses onto a single continuation line. Another is the `KillPoint` braces in the kill-point table, which break one field per line. Fighting those choices with manual layout or formatter-off comments would defeat the point.

The one place where reformatting could change meaning is in string literals. The formatter splits the expected message "invalid type: integer `1`, expected a string" into two adjacent literals. Adjacent literals concatenate at compile time, so the value stays the same only if the trailing space stays at the end of the first piece. I check that the split falls after "a " and not before it. In the UTF-8 test elsewhere, literals like `"\xC2" "A"` are deliberately separate so the hex escape does not swallow the `A`. The formatter only moves them onto separate lines and keeps them as distinct literals, so the bytes stay the same. Literals holding embedded NULs, such as `std::string("a\0b", 3)` and `std::string("x\0.pub", 6)`, keep their explicit lengths and stay intact.

The `DefaultDirTest` restore becomes multi-line `if`/`else` without braces. Its control flow is the same: `HOME` is restored whether or not `TOVRIN_HOME` was set, because each pair is its own statement. The `chown` assertion under `if (root)` also moves onto its own line and stays the sole body of the condition. I confirm no statement slips out from under a condition when lines break.

Other sources change alongside this file. These include the staged-file constructor and `publish`, the `RecordTraits` specializations, the ledger line tests, the kill-point table, the stage tests, the UTF-8 cases and the Python argument binder. One of them also reorders includes so that `temp_dir.hpp` comes before `tovrin/fs_stage.hpp`. That is the formatter's include sorting. It is harmless as long as neither header depends on being included first, which I still need to check by building.

There is nothing new for a test to pin down. The evidence that this is purely cosmetic would be that the whole suite builds and passes unchanged. The message comparisons in `LoaderFailures` and `FailedGenerationLeavesTheNameFree` would catch any literal that was split wrongly. A second run of the formatter should produce no further changes.